The test that an unsafe layout file counts as missing cannot fail cleanly if the loader ever starts reading a link to /dev/zero. It would read forever or exhaust memory, and the run would hang. The test should instead fail at once, with a clear failure.

Right now unsafeFileCountsAsMissing writes or links the odd file and then calls bar_->LoadLayout(path) directly. After that it checks that a pipe was never opened for reading and that loadedFrom() is either the file or the built-in ":/layouts/C.tlb". The pipe case is caught afterwards. The /dev/zero case is not: a regression that read it would just keep allocating, and the test would hang or take the machine down rather than report a failure. A timer check afterwards would not help, because the call never returns.

My plan is to wrap only the LoadLayout call in a scope holding an AddressSpaceCap, the same guard the port-map, registry and image-file tests use around their reads. Inside that scope a runaway read fails quickly. I will also assert cap.IsActive(), so that an unsupported platform shows up as a failure and not as silent, unprotected coverage. I keep the cap's scope tight so the later QCOMPARE and pipe checks run without it, and I need to include the header.